The emulated R740 head cannot act out a measurement today. A query answers with the same fixed parameters however often it is read, so a reading that settles after a few polls cannot be scripted. "on" reports fire after every command with the given letters, whatever its parameters, although some commands mean different things depending on them. "DY" brings no trace at all. Scenario files need three things: a "reads" sequence per query that starts over when its measurement is restarted, "on … with <bytes>" so a report follows only matching parameters, and a "trace" answered in chunks after "DY".

Right now `Handle` finds `scenario_.reports_after` by `frame.Letters()` alone. It appends ", then X" to the log for every entry, and after `WriteAll` it calls `SendReportsAfter(letters)`, which walks `reports_after.at(letters)` again. `Reply` takes its parameters from `scenario_.replies`, or falls through to the built-in answers, so every read of a pair looks the same. `AfterReply` changes state only for particular commands such as "DZ", and nothing in the head knows about readings or traces. A client that polls "DV" until a value changes, or waits for a trace after "DY", cannot be tested against the emulator.

For parameter-dependent reports I want a `when_params` prefix on `FollowingReport`. The log text and the frames sent must come from the same selection. So rather than keeping the letters lookup and filtering again at send time, I'll compute the matching reports once in a `ReportsAfter(frame)` helper and hand that vector to a `SendReports` that takes it. A report matches when its prefix is no longer than the frame's parameters and `std::equal` agrees on those bytes. An empty prefix matches everything, so existing "on" lines behave as before. If `SendReports` returns false because the head is stopping, `Handle` should return before anything else is sent.

Readings are a `read_sequences` map from letters to lists of parameter blocks, with a `read_cursor_` per pair guarded by `mu_`. `Reply` checks the sequence before `replies`, so a "reads" line wins over a fixed reply. It serves the block at `min(next, size - 1)`, which makes the last reading repeat, and then advances the cursor. The parser only adds a sequence when it pushes a block, so the list is never empty. A restart clears the cursor in `AfterReply`: "TR" for "DV", "ER" for "DS", "PR" for both "PV" and "PW". A small static table keeps this readable. The clearing must sit after the early return for commands refused with "XC", because a refused restart changes nothing.

The trace belongs to the scenario, not to any particular request. "DY" answers normally, and then `SendTrace` sends unsolicited "DY" frames in chunks. Each chunk starts with the request number, which is the first parameter of the "DY" or 0 if it has none. Then come top and bottom as two big-endian bytes each, the total sample count, the chunk's offset and the chunk's count, followed by its samples. The last chunk takes `min(chunk, remaining)`, so a sample count that does not divide evenly still works. `chunk == 0` means no trace, and the parser refuses 0 outright. The trace goes out after any matching "on" reports, and the log says ", then the trace".

Beyond this file, `scenario.h` needs the new fields, a `TraceData` struct and documentation of the three line forms. The parser needs "with" to read hex bytes until "after" or "send", "reads" to take letters plus hex, and "trace" to take top, bottom, chunk and samples. The head header needs the new methods, the cursor map and an updated summary. Bundled scenario files that use these lines should all load, which a directory-wide test can check.

The tests should pin down several things. The parser should read each form and reject malformed ones: "on ML with" with nothing after it, bad hex, a zero chunk, and a top out of range. A "DV" sequence should repeat its last value, survive an "ER" (which restarts only "DS"), and start over after "TR". A report limited by `with` should fire only after the matching "ML", and the logged actions should show it. Trace chunks should echo the request byte and split the samples correctly.